The scripted-run test that pipes an endless `seq` stream into zentri, checking that it stops at the pair limit and warns, takes minutes in a sanitizer build. That check should run only in the plain build, so sanitizer runs finish in reasonable time and keep the rest of their coverage.

Today ARecordFromAPipeGivesTheFilesOfTheFileRun ends by running `seq 1 300000000` into zentri with --quiet. It expects exit 0 and a warning "stopped at the limit of 99999998 pairs". That means reading on the order of 10^8 pairs. Under ASan or TSan the program runs many times slower, so this single step dominates the test. The earlier checks in the test, such as the --verbose pipe case, are cheap and should still run everywhere.

The `sanitized` constant already exists, but it sits in an anonymous namespace in the memcheck test file. I move it into the shared runner header, next to a comment saying why it exists, and delete the local copy so there is only one definition. In the test, I put an early return just before the endless-pipe step, with a comment explaining it. Because that step is the last part of the test, returning early skips nothing else. The plain build still pins the limit and the warning text.